A report run (listing) reads its whole query result on demand, one row at a time, on the same thread that lays out the lines. Long listings therefore wait on the fetches. We want the rows of such a once-through run read ahead in parallel, with the same rows in the same order and failures still reported.

Today the DataSet fetches rows only when the caller moves past the ones it already has. In IBQReportGet::Imprime, the listing opens consulta_ and then walks it from start to end, so every fetch stalls the layout. I want an opt-in call on DataSet that starts a thread over the open select and hands rows over in ordered batches. fetchOne takes from that thread instead of calling the statement. I am not making this the default: only a one-pass reader benefits. While the thread owns the statement, the dataset must only be moved through and read. Closing, reopening (executeSelect), and the destructor must stop and join the thread first. The call should do nothing if the dataset is not open or allFetched_ is already set.

The reader has to be bounded, so it waits when a fixed number of batches is queued. An error the thread meets is kept and raised at the point where the caller's own fetch would have met it, after the rows read before it. The test should check several things. A result larger than the queue arrives in order while other statements run on the same connection between rows. recordCount and first() still work afterwards. Closing half-way and reopening starts again from row 1. A division-by-zero error comes after exactly the 4999 good rows.